When the profile menu is open and I click the picker field with a real mouse, the menu should close and stay closed. It should not pop straight back open. Keyboard or programmatic toggling already closes it. The mouse path needs to behave the same, and the menu should still open normally on the next try.

An existing test, ClickingTheFieldClosesAnOpenMenuAndTheNextClickOpensIt, covers toggling and checks that field->Menu() is created once and then kept. A real left mouse click is different. The press probably lands outside the popup first, so the popup closes itself on the outside click. The release then reaches the field, which sees no open menu and opens it again. The user sees a flicker, or a menu that refuses to close. My fix is probably on the field side: remember that the menu just closed because of a press on the field, and skip the reopen for that click. A crude delay-based guess is the alternative I want to avoid.

The test should use QTest::mouseClick on the field. It then checks that both menu->isVisible() and field->IsMenuOpen() are false. After QTest::qWait(20) it checks that the menu is still hidden, which catches a reopen triggered by a deferred event. Finally it calls OpenMenu() again, to prove the suppression does not linger and block the next legitimate open.